When the app starts after a crash and restores unsaved changes, every file is read synchronously, however large it is. Opening a large file normally reads it in the background so the UI stays responsive. Recovery skips that and can stall startup for a long time on a big file. Recovery should read large files the same way a normal open does and apply the saved changes once the read is done. If that read is cancelled or fails, nothing should be lost: the recovered changes must still be offered on the next start.

Right now restoreRecoveredDocuments walks the recovery records and calls recoveryStore_->restore(record, problem) for each one. That call reads the underlying file and replays the changes in one blocking step. Any failures are collected and reported afterwards in a single error. An ordinary open of a file above CSVDocument::backgroundThreshold goes through CSVDocument::openInBackground instead. Recovery never takes that route, so a big file freezes the UI.

For records that have a filePath whose size is over the threshold, I'll start a background open and adopt the document into a window right away. The window counts as restored, and I'll connect to the document's opened signal with a single-shot connection so the replay happens once the read has landed. The replay goes in a new private helper, finishRecovery. It calls an overload of restore that takes the already-loaded CSVDocument; that overload probably still needs to be added to RecoveryStore. The helper then applies the result as one undoable replaceTable edit titled "Recover Unsaved Changes", flushes the window's DocumentRecorder, discards the record and runs checkDisk. I discard only after a successful replay, so a cancelled or failed read leaves the record for the next start. If openInBackground returns nothing, or returns a document that is not opening, the code falls through to the existing synchronous path.

The opened signal arrives after restoreRecoveredDocuments has returned, so a replay error can't join the batch message and is shown on the window itself. The lambda captures record by value, which keeps it valid after the loop ends. Tests should check three things. A large file restores with its changes applied and a single undo step. A cancelled read keeps the record. Files under the threshold still take the synchronous path.